The SyncSession tests repeat the same block that builds a two-way Settings with destination deletes and applies it in several places, and each copy is written a little differently. The table test for dropping saved lists is the worst case. Its cases carry a lambda for what happens between the runs, the first pair is named by a string, and the check on the notice is split two ways depending on the deep-path case. I want these tests tidied so each case reads as plain data and the settings are set up in one place. What the tests check must stay the same.

Right now the file builds a SyncSession::Settings with autoAction set to ASync::kTwoWay and destDeletes set to true in at least three places. SongsAndIPods::Synchronize does it, so does the open lambda in AStateFileThatCannotBeReadIsToldAbout, and so does the open lambda in SavedListsThatDoNotFitThisRunAreDropped. Only the last one also sets genreRelevant, because it runs "another comparison of songs" with genre turned off. I'll put this in one file-level helper that takes the session and a genreRelevant flag that defaults to true. With that default the first two call sites keep their current behaviour, as long as the default value of Settings::genreRelevant is true. That is probably the case, since the table passes true to the first run explicitly, but I still need to check the Settings definition.

The table test has more going on than that. Each Case holds a std::function that runs between the two runs. The only one that does anything writes the identity file with "volume other | volume other\n", and every other case passes a no-op. I'll replace the function with a const char* identity that is empty when there is nothing to write, and write it only when it is non-empty. firstPair is a string compared against "X", so it becomes a bool, onOtherPair. genreRelevant becomes genreThen so the name says which run it applies to. deepPath loses its default value and moves up next to the other inputs, which means every initializer now lists every field in a fixed order. That order is onOtherPair, songsFirst, songsThen, genreThen, identity, deepPath, dropped, told. I'll rewrite each row carefully, because a bool landing in the wrong position would still compile without complaint.

The notice check is split today. For a deep path the test looks at the first run's notices inside the inner scope. Otherwise it looks at the second run's notices after the open. I'll always collect the first run's joined notices into a string, toldFirst, that lives past the inner block. After the second open there is then one check: look for told in toldFirst when deepPath is set, and in the second run's TakeNotices otherwise. This depends on Has returning true for an empty needle, since several cases have told equal to "". The old code already relied on that for the non-deep cases, so nothing changes there. It also assumes that calling TakeNotices on the first session every time, and not only for the deep case, has no side effects that matter. I think that holds, because the session is destroyed right afterwards.

The open lambda used ASSERT_EQ, so an open failure returned from the lambda while the test body kept going. With OpenFolders written inline, ASSERT_EQ now returns from the whole test. That is stricter and arguably more correct, and it does not change any case that passes.

I'll shorten two case names, "songs after plain folders" and "plain folders after songs", because the full rows would otherwise wrap badly. The SCOPED_TRACE text changes with them but nothing depends on it.

The test still has to pin down exactly what it pins now. The same seven scenarios run, the second run's saved-list counts are checked against dropped, listsLeftOut is checked against deepPath on the first run, and each expected notice substring is found on the correct run. Once the rows are rewritten I'll compare each one against its old version field by field. The ones I most need to get right are the genre-off case and the deep-path case, since their inputs moved position.